The phonebook and call-list exports produce files that other programs read badly, and sometimes files that are awkward to find. The CSV header line should end CR CR LF, the layout those programs expect, so readers see an empty row after it. A name containing ";" breaks the vCard N field into several parts. A vCard named after an empty name, or after one that begins with ".", becomes a hidden file. Non-ASCII names reach disk as raw Windows-1252 bytes instead of UTF-8. Every entry should land as a visible, correctly named and correctly structured file.

Today PhonebookCsvText and CallsCsvText start their line list with the bare column names. JoinLines then ends every line with CR LF, as the tests' expected text shows. Other programs that read these exports expect the header to end CR CR LF. The simplest fix is a small helper that appends a "\r" to the header string before it goes into the list. That way JoinLines stays as it is, and the data rows keep their plain CR LF. The header comments in the declarations should say so, so that nobody "fixes" the doubled CR later.

VCardText writes the name verbatim into both N and FN. In vCard 2.1, N is a compound value whose parts are separated by ";". So "Doe; John" would be read as family name "Doe" and given name " John". I plan to escape ";" as "\;" in N only, because FN is a plain value and should keep the name exactly. A test should pin down that N reads "Doe\; John" while FN keeps "Doe; John". It should also show that the ordinary case (Ana) is unchanged.

VCardFileName only replaces "/" and NUL with "_" and appends ".vcf". Because of that, "../up" becomes ".._up.vcf", which is a hidden file, and an empty name becomes ".vcf", which is also hidden. I will split the sanitising into its own function, ExportFileStem. It keeps the "/" and NUL replacement and puts "_" in front when the stem is empty or starts with ".". I am exposing it in the header rather than leaving it inside VCardFileName because the single-item exports probably want to offer the same stem as the suggested file name. The call-list and phonebook page tests now go through a file-choice question carrying a FileName, and those callers still need a look to make sure they use the new function. I keep the stem in Windows-1252, since that is the phone's text.

For the on-disk name, the stored names are Windows-1252 bytes, so "M\xfcller" currently becomes a file name that is not valid UTF-8. VCardFileName will convert the stem to UTF-8. Bytes 0x80–0x9F go through the existing kCp1252High table, and every other byte is taken as its own code point. The output is one, two or three UTF-8 bytes depending on the code point, and three is enough because Windows-1252 never goes beyond the BMP. The conversion runs after the stem is sanitised, so the "/" check works on single bytes. The content of the card stays in Windows-1252; only the file name changes encoding.

There are edge cases in the duplicate handling. The " (2)" suffix is presumably applied on the final file name, so two empty names would become "_.vcf" and "_ (2).vcf", and nothing is lost. However, a name that is literally "_" now collides with an empty name, and the existing duplicate numbering should probably handle that too. A name like "A/B.C" keeps its inner dot and only has the slash replaced.

The tests should pin down several things:
- the CR CR LF header in the phonebook CSV, in the replaced empty phonebook CSV, and in both call-list CSVs;
- the N escaping;
- the bulk vCard listing with "_.._up.vcf", "_.vcf", and "Müller.vcf" written as UTF-8 bytes, with "Müller.vcf" holding the card built from the original Windows-1252 name;
- ExportFileStem on ".Ana" and "A/B.C", called directly.